The dict-argument check for pricing calls lives privately in one source file. Another entry point, the timetable constructor, repeats the same check by hand. Both should share one check so the TypeError for a non-dict argument reads the same everywhere.

Right now this file has a file-local convert_dict in its anonymous namespace. It accepts any PyDict_Check object. Otherwise it raises a TypeError built with pm::cannot_convert(obj, "PyDict") and passes it through reraise_for_argument(param). tt_new duplicates the same steps inline for "expressions". I am moving convert_dict into the binder source next to bind_args and reraise_for_argument, and declaring it in binder.hpp. That gives the copy here and the inline copy in tt_new one shared definition, so the message format can't drift apart.

Here I delete the local definition. Calls to convert_dict should then resolve to the shared one through binder.hpp, which this file already includes. I still need to check that every call site in this file sees the tamrix_basic declaration. The pybatch.hpp include looks unused once this goes, so I am dropping it. That needs a compile check to make sure nothing else in the file depended on it.

A test should pass a non-dict for "expressions" and for this file's dict parameters. It should assert the same "argument '…': '…' object cannot be converted to 'PyDict'" TypeError each time.